When an employer is typed in by hand and no employer table lists it, for example "Smith's Raiders", the contract rolls quietly treat it as a Periphery employer. The roll explanations give no sign of that. Users reading the command, assignment or pay breakdown should be told that the name was not found in the tables and was taken as Periphery, so the results do not look arbitrary.

As I understand it, kindOfEmployer falls back to Periphery for any name it does not recognise. The explanations for command rights, assignment and pay multiplier then read exactly as they would for a listed Periphery power such as the Magistracy of Canopus. The fallback itself is fine. What is missing is that it is never disclosed. I plan to add a check, employerInTables, declared next to kindOfEmployer, plus a shared prefix string. That way each term names the fallback in the same words and the rolling logic stays as it is. I prefer this to adding a separate employer kind, which would touch every table lookup.

The wording can't be a single form, because the explanations have different shapes. Command and assignment begin with the phrase "not in the tables, taken as …". The pay line is a product of factors, so the note belongs next to the Periphery factor as "(not in the tables)". The tests should pin down all three exact strings: the no-roll Independent Command result, the assignment with dice 6+2 = 8 landing in row 7-9 as Garrison Duty, and the 3 x 1 x 1.5 = 4.50 pay line. The existing Canopus case should keep its text unchanged.